Queries over the DBF virtual table spend too much time per text value when a scan returns many rows. Every decoded field costs a fresh allocation and a byte-by-byte decode. The value is handed to SQLite NUL-terminated with an unknown length, which makes extra passes over it. Reading each cell back out also costs more than it should. The goal is to make full scans and wide result sets noticeably cheaper without changing any result. In particular, values that SQLite holds on to while the scan continues, such as a running min/max or rows of a subquery or join, must still read back correctly.

Today xColumn trims the field with FieldBytes, a byte at a time from the end. For single-byte code pages it then mallocs raw.size()*3+8 bytes per value and decodes through a table of Utf8Byte structs, each holding four bytes and a length. An eight-byte ASCII fast path exists, but every non-ASCII word falls back to a per-byte loop that also tracks whether a NUL appeared. The result is NUL-terminated and passed with length -1 unless it holds a NUL, and std::free is the destructor. UTF-8 tables copy the value into the cursor's string, scan it with memchr for NULs, and pass it as SQLITE_TRANSIENT. RunStatement then calls sqlite3_column_text on every cell.

I see four costs here. There is one malloc/free pair per value. Passing -1 forces SQLite to measure the string, on top of our own NUL bookkeeping. The decode branches per byte. The trim also goes byte by byte. The terminator exists only because sqlite3_column_text wants one. If I read cells with sqlite3_column_blob, which returns the bytes as they are, I can always pass an explicit length, drop the terminator, and drop the holdsNul tracking. Functions that truly need terminated text probably get a terminated copy from SQLite itself, and a test has to confirm this.

To avoid the per-value allocation, the tempting shortcut is to decode into a cursor-owned buffer and pass SQLITE_STATIC. That is wrong, because SQLite may keep the value past the next xColumn call, for example as the current max() or as a materialised subquery row. SQLITE_TRANSIENT would just move the copy into SQLite. So I keep handing ownership to SQLite with a destructor, but the destructor returns the block to a thread-local free list. Common fields fit a fixed 256-byte block, and at most 256 free blocks are kept. Anything larger is malloc'd at its own size and freed on release, as are pooled blocks once the list is full. A block goes to the free list of whichever thread releases it. Each block carries a small header with its capacity and a next link, and the pool destructor frees whatever is left on the list at thread exit.

For the decode, I pack each table entry into one uint32_t: the UTF-8 bytes in the low three octets and the count in the top octet. Storing all four bytes is harmless because the top byte is either overwritten by the next store or lies past the written length. The buffer then needs raw.size()*3+1 bytes. A word that is not all ASCII becomes eight unrolled lookups instead of a loop back to the word test. For the trim, clearing bit 5 in a word maps both blank and NUL to zero, and no other byte value. So the count of leading zero bits divided by eight gives the number of trailing pad bytes. This relies on little-endian order, which I assert. Tails shorter than eight bytes keep the byte loop. Empty values become "" with length 0. While I'm in the scan, I'll prefetch the record four ahead, since sequential access crosses pages the hardware prefetcher won't follow.

Beyond xColumn, RunStatement switches to sqlite3_column_blob. QueryResult::appendCell gets an inline fast path for a cell that fits the current chunk with end-offset room already reserved, leaving the existing body as appendCellSlowly.

The test should hold on to values across rows. It should check that min and max of two columns match the extremes computed with CompareStored, that group_concat works (it needs terminated text), that values pass out of a subquery intact, and that a self-join keeps each pair of fields correct.